Store and file commands run directly on the window's thread today. A slow database query or disk write therefore freezes the window, and large results are rebuilt value by value there as a page object. I want these commands off the window's thread. They must still be served in the order they arrive, so that a save followed by a read sees the save. Replies should cross as a single text that the page parses. Commands already received when the window closes must still finish, so nothing the page sent is lost.

Right now the Bridge splits commands by Thread::UI and Thread::Worker. UI commands run immediately on the main thread, in arrival order. Worker commands go to a WorkerPool, and the reply is posted back to the main thread later. replyOutcome dumps the Outcome to JSON and then calls jsc_value_new_from_json on the main thread, so a big answer is parsed into a JS object graph there as well. Both the database work and that parsing block the window. I won't just move the UI commands into the existing pool, because the pool can overlap requests and the read-after-save ordering would break. What I need is a single serial queue for store and file commands next to the pool used for network commands. I'll put this in a CommandDispatcher that owns host_, table_, serial_ and pool_. The Bridge then only reads the request, dispatches it, and sends the answer as a JSON string with jsc_value_new_string. The page's access layer does the parsing.

The Thread enum changes to Serial and Pool, and the command table and its tests follow that rename. prepare takes its args by value, so large arguments are moved instead of copied. Each answer still has to be delivered on the main thread, because that thread alone touches the web view's objects. When the shell shuts down it must drain the serial queue before it checks busy(). Queueing a marker and waiting on it is enough, since the queue runs in order. The __ping floor stays on the window's thread. Tests should pin ordering on the serial queue, the error text for unknown commands and bad arguments, and that the drain waits for work that was queued earlier.